The run refuses to go ahead when an output name leads to another file of the run, and a terminal or other character device (such as /dev/null or /dev/stdout) should never count as such a file. Today only one of these checks exempts character devices, so wherever else file names are compared, a device named twice can still be reported as a clash. All such comparisons should ignore character devices.

Right now `ownFileOf` stats `name` and returns an empty string when it is a character device. Only after that does it call `placeOf`. But `placeOf` itself turns any path that stats successfully into a known place with device and inode, and a character device is no exception. So the exemption only covers the `name` argument of this one function. Every other caller of `placeOf`, probably including the checks that compare output names against each other, still sees two mentions of /dev/stdout or /dev/null as the same file and objects. I want the rule in a single place, so I am moving it into `placeOf`. When stat succeeds and `S_ISCHR` holds, it returns a default `Place`, which is not `exists` and not `known`. I am updating the comment on `Place` to say so.

`ownFileOf` already returns "" when `!place.known`, so its own local stat check becomes redundant and goes away. Its behaviour for a device name stays the same. Regular files, missing files and dangling links go down the same paths as before. I still need to look at whether any other caller treats an unknown place as an error, and not just as "no clash", since a device would now show up there as unknown. Tests should check that a device given for several outputs is accepted, that `ownFileOf` on a device still returns "", and that two names for one regular file are still caught.